The reject-inference flow and its sibling modelling and report flows reach late-bound Python objects in two different ways. Names such as the data-use constants, Filters, user_del, np, os and deepcopy go through one helper. Module attributes such as LogisticReg in quorvex.Wendrel and the report writers in quorvex.Report go through another. The report code even wraps the second in a private helper of its own. We want a single, uniform way to reach these objects, looked up when they are used, so that every flow behaves alike and a replaced object is picked up the same way everywhere.

In do_filter, weight_of and do_model the code reaches Python objects in two ways. It calls name("...") for things like REJ_DEL_FILTERS, SYN_DATA_NAME, Filters, user_del, user_save and the group rules. It calls module_attr("quorvex.Wendrel", "LogisticReg") for the estimator class. The same split runs through the other flows. The init code reaches os, deepcopy and Wendrel by name. The synthetic-table code reaches np and predict_proba by name. The report defines a local piece() helper that wraps module_attr for quorvex.Brevant. Each entry point looks up its objects at call time, but a reader has to know two helpers and a third wrapper to see which objects are late-bound and how.

I am going to route both forms through one accessor with two overloads. One takes a single name, the other takes a module path and an attribute. Every call site then reads the same way, and any later change to how lookup works, such as caching or substitution in tests, lives in one place. I could keep name and module_attr and only delete piece. That would leave the split that causes the confusion, so I'd rather collapse it. In the report, piece goes away in favour of a kFlow constant naming quorvex.Brevant, passed to the two-argument form.

Behaviour has to stay identical, and a few details need care. The lookups must stay lazy, as they are now. The bare service(kFlow, "get_X_score") call in the report exists only so that a missing scorer fails before the workbook opens. It has to keep raising when the attribute is absent, not return something inert. The loop over user_set, user_del_groups and user_save_groups still passes is_rej=true. The other filter flow calls its rules without that keyword, and that difference has to survive. In weight_of, the fallback column name is still resolved by name whenever the configured column is None or missing from the synthetic set. Every call site in the other flows must switch in the same step so that nothing keeps using the old helpers. Whether those helpers can then be deleted still needs a check across the project.

A test should patch one by-name object, for example Filters or predict_proba, and one module attribute, LogisticReg. It should then confirm that do_filter and do_model pick up the replacements at call time. It should also check that the report still fails before creating the workbook when get_X_score is absent, and that an unknown name still raises rather than passing silently.